Storing large object graphs through CArchive is slower than it should be. Every new object passes through the written-object map twice: once to learn it has not been written and again to record it. Little-endian integers are also appended to the output one byte at a time. The address hash does not make good use of the bits that spread aligned pointers best. I want WriteObject and the primitive writers to do less work per object, with no change to the archive format. The same object graph must still produce exactly the same bytes, including repeated references and large indices.

Today WriteObject calls m_storeMap.Find on the pointer. When the pointer is new, it writes the class and then calls m_storeMap.Insert with NextMapIndex(). That makes two full probe sequences for every new object, and those are most of the objects in a typical archive. Slot multiplies the address by the Fibonacci constant, takes the product shifted right by 32 and masks it to the table size. That uses a band of middle bits rather than the top bits, where Fibonacci hashing mixes best. Separately, PutLE calls push_back once per byte, so each byte pays a capacity check.

I want a single probe that either finds the entry or claims its slot. It should return a reference to the stored index, left at 0 for a new pointer. That fits Find's contract, where 0 means none. The catch is that WriteClass runs between the lookup and the assignment, and writing a class probably inserts into the same map. If that Insert triggered Grow, the reference would dangle. So FindOrAdd grows ahead of time whenever (m_count + 2) * 2 exceeds the slot count. After it places p, the next Insert's own (m_count + 1) * 2 check passes without growing. That guarantee covers exactly one Insert, and I need to confirm WriteClass never does more than one. Serialize runs only after the slot has been assigned, so recursive writes may grow the table freely. Probing and claiming both move into a shared Place, and Grow uses Place directly so it does not re-check capacity on every rehash.

For hashing I keep a shift equal to 64 minus log2 of the table size and return h >> m_shift. The result is already in range, so no mask is needed. Grow computes the shift with std::countr_zero, which needs <bit>. The default of 64 would be an invalid shift for an empty table. Insert and FindOrAdd always grow before calling Slot, but Find on an empty table still needs a look to be sure it returns early. In PutLE I fill a local byte array and append it with one insert, which gives the same byte order.

A new object now occupies a slot holding 0 while its class is being written. Any Find in that window reports it as absent, which matches the old behaviour. If WriteClass throws, a zero entry is left behind and m_count is one too high. Later writes of that object treat it as new again, which is tolerable.

Tests should check that the archive bytes match those produced before this work. They should cover repeated references, so back-references come out as the right uint16 index, and indices at or above wBigObjectTag. They should include graphs large enough to grow the table past 1024 slots at the moment a new object and a new class are added together. They should also cover nested Serialize calls that write further objects.